Every vector append walks every page of every shard to check that the record length fits. It does this once in a read transaction before writing, and often again inside the write transaction. On a large store, each call pays for a full leaf scan of every shard, even when nothing has been committed since the last call. The result of that walk should be reused across calls for as long as the shard's snapshot has not changed. A shard should be walked again only after another writer commits.

Today `check_appended_shards` opens a read transaction per shard and runs `find_misfit_page` over every page. It stops at the first page that `record_len` does not fit, and notes LMDB's transaction id in each batch whose shard passed as `checked_snapshot` with `pages_checked`. `append_shard_vectors` then skips its own re-walk only when no writer has committed since that snapshot. This saves the second walk within a call. It saves nothing across calls, so every call walks every shard at least once. Any result tied to `record_len` is also useless to a call with a different dimension.

I want to keep a summary of page lengths per shard environment, keyed by snapshot id. A check can then look it up instead of walking, and answer `fits_every_page(record_len)` for any length. When the note for the current `mdb_txn_id` is missing, I walk the pages once, build the summary and keep it. After an append commits, the write path should record the pages it wrote into the summary of the new snapshot, so the next call finds it without walking. With that in place, the batch no longer needs to carry snapshot state. `pages_checked` and `checked_snapshot` go away, `check_appended_shards` stops taking the batches, and `find_misfit_page` is replaced by the summarizing walk.

The summary has to be built from the transaction's snapshot before that transaction writes anything, or the note would describe the wrong state. The same care applies when adding freshly written pages after the commit. The greatest-page lookup still needs a cursor. Tests should pin down several things: a second check with no commit in between does not walk; a commit by another writer forces a walk; a misfit page is still refused after the summary is reused; and a call that fails keeps no records.